Preset menus and the exit-save dialog build their item labels by reading the preset name table directly and decoding it as Latin-1, so any name that is not plain Latin-1 is probably shown garbled. Preset names should come from one shared core source and display correctly everywhere. The preset actions should also report busy and idle through the same event channel the device link now uses for its notices. When a preset file is opened while the device is not yet connected, the user should get a waiting notice and the open should go ahead once the link comes up.

Today PresetActions labels each recall and store menu item through a local PresetName helper. It reads presets::kPresetNames, takes the .data() of an entry and passes it to QString::fromLatin1. The loop bounds also use presets::kPresetNames.size(). ExitSaveDialog does the same for its combo box. If the names are stored as UTF-8, which is likely given the Chinese strings used elsewhere in the UI, Latin-1 decoding garbles them. Two classes also each have their own copy of the lookup.

I want one core source for names, core::PresetName(int) returning a std::string, with core::kPresetNames giving the count, both from core/preset_name.h. The local helper then becomes a thin QString::fromStdString wrapper, and the loops bound on core::kPresetNames.size(). presets::kFirstUserPreset stays the offset for the store menu, so the object names cmdModeSave%1 still count from zero and cmdModeLoad%1 still use the preset index. I keep the helper instead of inlining the conversion so the lambdas and addAction calls stay readable.

setBusy currently drives the LinkHost directly: setWindowEnabled(!busy), setProgress(0, 1), showProgress(busy). DeviceLink is moving to a single report({LinkCode...}) entry point for every host notice (tone, variant, sync, device unusable), so the busy state should use that path too. When busy, I report TransferStarted and then Progress with 0 of 1. When not busy, I report TransferEnded and return. There is one difference to watch. The old idle path still reset progress to 0 of 1. The new idle path sends only TransferEnded, so whatever handles that code has to re-enable the window and hide progress itself. I still need to check that handler. In the same move, MessageIcon leaves the link namespace, so showMessage uses the plain MessageIcon::Warning, and every other prompter caller has to follow: ExitSaveDialog, PasswordWindow, CompareWindow.

For opening a file before the device connects, PresetActions gains a waiting notice parented via owner(), and an open-on-connect helper built from session.link(), session.scheduler(), this, the notice and m_files. Member order matters here. Both must be declared after m_files so they are built after it in the initialiser list, and the notice must come before the helper, which holds a reference to it. The header needs that ordering.

Tests should pin down the following. Menu labels match core::PresetName for every index, including one with non-ASCII text. The store menu starts at kFirstUserPreset and has the right count. setBusy(true) emits TransferStarted then Progress(0,1), and setBusy(false) emits only TransferEnded. A file requested while offline opens once the link reports it is connected.